When an event handler leaves the game in an inconsistent state, nothing notices. The bad state surfaces much later, or never. Debug builds should check the game's consistency after every event and stop at once with the first broken invariant, so bugs get caught where they happen.

Today runHandler calls the core handler inside a try block. Any exception goes to showHandlerError, and then every window is redrawn through redrawEveryWindow. No point on this shared path checks the game itself. Since every event of every window passes through it, that is the natural place to hook a consistency check. A handler can open a dialog that runs more handlers inside it, so checking at the end of each call would fire while the outer handler is still half done. I plan to track a nesting depth with enterHandler and leaveHandler around the try block, and check only when the outermost call finishes.

The check runs after the catch blocks. A handler that throws still gets checked, which is correct because it may have left partial state behind. It also runs before the redraw. The check runs when NDEBUG is undefined or DEDIVUD_CHECK_EVENTS is defined. On failure it writes checkConsistency's message to stderr and aborts. Tests should pin down two things: nested handlers check only once, and a broken invariant aborts with its text.